The variable record carries its `changed` flag between two pointers, where a single byte probably costs a full slot of padding. The flag should sit with the other byte-sized flags so every variable record is smaller, with nothing else about its behaviour changing.

In `OxlinVar` the byte flags `is_constant`, `is_protected` and `ignore_case` sit together ahead of `VariantList* list`. `changed` sits alone between `OxlinVar* next` and `char* subscript`. On a 64-bit build that lone byte probably forces padding up to the next pointer's alignment. Next to the other flags it can probably fill a byte of padding that already exists before `list`. Every variable of every frame pays this cost, so shrinking the record is worth doing. I am only moving the field and leaving its meaning, name and type as they are. The same tidying is worth doing in `OxlinWords`, where I am grouping `lent` after the flag words in both the declaration and `reset`.

The risk is code that depends on field order rather than field names. That means positional aggregate initializers, `offsetof`, or anything that copies a byte range of the record. I still need to check for these. Code that sets the field by name is unaffected. A test should pin down two things. First, that `sizeof(OxlinVar)` does not grow, and probably shrinks, on the usual 64-bit target. Second, that `changed` is still set by each write and read back correctly after the move.